When a conversion or join is cancelled, whether by Ctrl-C, a kill, or a second signal arriving during cleanup, the output folder can still hold something for that task. That may be a cut-off file under the final name or a partial file the encoder was writing. The tests today even accept a stopped file as long as it probes as readable.

A cancelled output should leave nothing behind. Likewise, an input whose streams are known but whose frames are missing should count as a failed file and produce no output, while the other inputs still convert normally. Users should never find half-written or empty results that look like real ones.

Today the join cancellation test accepts two outcomes. The folder may be empty, or it may hold a single entry named exactly as the output, which must then probe as an object. The encoder test for stopping during the first of two tasks goes further: it requires "stopped.avi" to have a positive duration, so a stopped output is meant to be finalised and kept. I no longer want that. A cancelled task reports "Cancelled" and counts as failed in the summary ("Successed: 0", "Failed: 1"), so leaving a playable fragment under the real name contradicts what we print.

The other files already point toward writing under a hidden name and renaming only on success. The encoder test now checks that no entry containing ".part-" remains next to "stopped.avi" after ClearTasks, and that "stopped.avi" itself is absent. The CLI tests should assert the same contract from the outside. In the existing cancellation test I replace the name-and-probe check with a loop that fails on any entry at all in the output folder. This covers both the cut-off final file and the hidden partial one without the test needing to know the partial's naming scheme.

Two edge cases deserve their own tests. The first is a second SIGINT sent right after the first. If cleanup of the temporary file runs only in the graceful path, a second signal could kill the process before the partial file is removed. The new test waits until stderr shows a '%' progress mark and the output folder is non-empty, so writing has really started. It then sends SIGINT twice and requires a non-zero status and an empty folder. I don't pin the exact status, because a second signal may legitimately end the process differently. The wait is capped at 1200 polls of 50ms, and `started` is asserted after Wait so a failure shows stderr.

The second case is an input that decodes to nothing. I build a faststart MP4 with ffmpeg, mpeg4 video plus aac audio, so the moov index sits before mdat. Then I truncate it to the bytes up to the "mdat" tag plus 4 and 16 more. The streams are declared but no frames survive. Converting this input alongside a small good clip should report "Total files: 2", one success and one failure, with status 1. The folder should hold exactly one entry, whose name starts with "good". I run this for MP4, WAV, MP3 and AVI under SCOPED_TRACE, because each muxer may behave differently with zero packets. Some would otherwise write a header-only file and call it success. This probably needs the encoder to treat "no frames written" as a failure, which I still need to check in the encoder code.

The new test writes the truncated file, so it needs <fstream>. It also relies on helpers like ReadWholeFile, RunShell and Quoted, which I must confirm exist in the test support code. Beyond the tests, the encoder's stop and failure paths and the CLI signal handling must delete the partial file. I still need to trace those paths.